When a vCard file that has no UID line is dropped into the local vdir, sync does not bring it in properly. Such a contact should be picked up and synced, identified by its file name, so that hand-written or externally exported cards are not lost or rejected.

The parameterized change tests pair a vdir with the other side through the Pair helper. Each case applies a mutation, then expects a set of name/number contacts and a flag. A card written as "carl" carries FN, VERSION and TEL but no UID. I have to check how the vdir reader derives identity today. Probably it keys items on UID and either skips or fails on a card that lacks one. The fix is to fall back to the file name, without its extension, as the identity when UID is missing. I prefer that to generating a fresh UID and rewriting the file, because rewriting would churn the user's file and change it behind their back.

Edge cases follow from that. A file name that clashes with another card's UID needs a look, and so does whether a later sync keeps the same identity. Temp files like ".corvello-sync-…tmp" must still be removed. The test should pin down that Ann, Bob and the new Carl with number 3 all end up present, and that the case's flag is true, as it is for its neighbours.